Starting a job through the reaper costs more than it should. Every start, however short its command line, makes a memory file, writes the plan into it and passes it across, and the reaper maps it back to read it. Every child then resets each signal's action one system call at a time while its starter waits. Starts should be cheaper in the common case: a plan that fits in the start message should travel with it, and children should not repeat signal work the reaper could do once. Argument vectors of any length must still arrive whole.

Today `readRequest` receives a `reaper::Request` in a single iovec, along with three or four descriptors. The first is always the plan's memory file, then the tool's output and error, and optionally one to hold. It accepts the datagram only when `n == sizeof request`. `readPlan` then fstats and mmaps that file, parses NUL-separated texts from it, and munmaps it. The spawn code, for its part, sets every signal from 1 to 64, except SIGKILL and SIGSTOP, back to SIG_DFL inside `childMain`. That happens on every start, and all of it runs while the starter is blocked.

The plan for an ordinary command is small, so I want it to ride in the same datagram as the request, in a second iovec, and keep the memory file only for plans too long for that. The bridge side needs matching changes. It has to build the plan as text first, make a file only when the text exceeds the inline limit in the protocol header, and send the text inline otherwise. The request needs a field telling how many plan bytes follow, with zero meaning the plan is in a file. I prefer this to always sending inline and raising socket buffer sizes, because the file path already handles arbitrarily long argument vectors and I keep it as the fallback.

On the receiving side I add a preallocated buffer of the inline limit as the second iovec. I accept a datagram only when it is whole: at least a full request, no MSG_TRUNC, and `n` exactly equal to the request size plus its stated plan bytes. A plan length larger than the buffer therefore can never match and is rejected. The expected descriptor count now depends on whether the plan came inline. With a file there is one extra descriptor at the front, so the output and error indices shift by that count. The held descriptor is taken as the last one rather than the fourth.

`readPlan` should take a string_view so that both paths share one parser. Mapping moves into a small helper that returns an empty view on failure, and I unmap after `start` only when the plan came from a file. One consequence is that a failed mmap now reports "the job's plan is empty" rather than the errno text. I accept this because it is rare and still a refusal with EINVAL. Inside the parser the lambda's parameter must be renamed, since `text` becomes the view.

For signals, the reaper neither handles nor ignores any; it reads them from a signalfd. So `main` can give every signal its default action once, at startup, before it blocks the handled set. The reset loop in the spawn code becomes a shared function. `SpawnPlan` gains a flag saying the caller's signals are already at default, and the child skips the loop when it is set. Setting it is the caller's promise, so only the reaper's `readPlan` sets it. Other users of `spawn` keep the full reset.

A test should pin down that arguments arrive byte for byte on both paths. I plan to use one run with arguments around 100 KiB, which must use the file, and one with much shorter ones, which probably fit inline, depending on the limit. Each run should check the status and the exact stdout. Existing tests for held descriptors and streams cover the shifted descriptor indexing.